Multi-threaded reading of OASIS files only works for plain files. A gzip-compressed OASIS file is always read on a single thread, even when it is large and several read threads are configured, so it loads much more slowly than the same layout stored uncompressed. Large gzip files should get the same worker read-ahead of CBLOCKs as plain ones. The result must be identical to a single-threaded read. A damaged gzip member must end the read the same way it does today. The gzip slice size should be configurable so small values can be tested.

Today the read pipeline is tied to a file descriptor. `Open` opens the path, records `m_fileSize` and starts the scout and workers. The scout's `CPositionedReader` preads the file at increasing offsets. When `WalkToNextBlock` finds a CBLOCK, it checks the kind and size limits, records the offsets in an `OASChunk` with `fd = m_fd`, and skips over the compressed bytes so a worker can pread them later. None of this works for a gzip file. The offsets the main run uses are positions in the inflated stream, and a gzip stream cannot be entered at an arbitrary point.

The plan is to inflate the gzip file once, on its own thread, into a ring of slices. The main run and the scout both read from that ring. On the pipeline side, `CPositionedReader` gets a second mode. When it holds a `CGzipRing*`, `Fill` asks the ring for the next bytes at `m_pos` through `ReadAhead`, and a return of zero ends the walk. `m_size` becomes `UINT64_MAX` in this mode because the inflated length is unknown. `m_fd` should default to -1 so the ring constructor leaves nothing uninitialised. `WalkToNextBlock` picks whichever reader matches the source.

I could let the workers read their block out of the ring, the way they pread the plain file. But the ring keeps only a limited window, and the main run may have moved past a block before a worker gets to it. So for a ring, the scout copies the compressed bytes into the chunk itself, through a new `Bytes` method, instead of skipping them. The worker then works from memory. The other side probably needs a memory-backed reset on the range stream for this, and the chunk needs a `bytes` vector. Once a worker finishes a chunk, successful or not, I release that vector with a swap so the copied data does not sit in the queue alongside the prepared results.

The copy only works if the block fits in the ring with room to spare. So in ring mode the cap on compressed size becomes `Capacity() / 4` instead of `kMaxChunkBytes`. A larger block stops the scout, and the main run reads that block itself, just as it already does for anything the scout refuses. The existing kind and ratio checks stay as they are.

Shutdown needs care. In ring mode the scout can be blocked inside `ReadAhead`, waiting for data that will never arrive once the main run stops. So `StopThreads` must call `Interrupt` on the ring before it notifies the condition variables and joins the threads. To share the startup code, I split thread creation out of `Open` into `StartThreads`, which both `Open` and a new `OpenRing` call. The ring belongs to the caller and must outlive the pipeline. The reader's `ParseFile` has to destroy the pipeline before the ring, and build the pipeline through a shared factory so the plain and gzip paths use the same thread and size thresholds. When the ring fails to open, it falls back to the single-threaded gzip reader.

The tests should compare gzip reads on several threads against a single-threaded read across the existing corpus. They should use a small slice size so the ring capacity limit forces the scout to stop at large blocks. They should also cover damaged gzip members, to check that the read ends with the same error and the same partial content as on one thread. A test that stops early while the scout is waiting on the ring should confirm that shutdown does not hang.